On a high-density screen the Win32 form is not really scaled. It multiplies its fixed pixel rectangles by the DPI, but texts in the scaled font can still be clipped. The 16-pixel icons and button glyphs stay small. On a short work area the window cannot fit, and the bottom controls are out of reach.

The form should size its controls to what they show at the screen's density and draw pictures at a matching size. Where it is still too tall, it should scroll. The Station menu item should only close the window once the station has actually been accepted.

Today `layout()` moves each control to `scaled(r.left)` and so on, sets its font, and sizes the window to `scaled(kClientWidth)` by `scaled(kClientHeight)`. It then uses `keepOnScreen` to slide that rectangle into the monitor's work area. That is linear scaling of a design made at 96 DPI. The font does not grow exactly linearly, so a caption can outgrow its scaled box. The image list and glyphs are loaded once in `create()` at 16 pixels and the spec's `glyphSize`. They are never remade on `WM_DPICHANGED`, so they come out tiny on a 200% screen. The button image margin is a fixed 4. When the scaled form is taller than the work area, `keepOnScreen` can only move it, so part of the window hangs off the screen.

For the fitting I want to reuse the shared frontend logic rather than hand-measure in this file. I will set the font first, then place each control at its scaled rectangle, so that a measurement reflects what the control shows. Then `fitForm` runs with a Win32 measurer over the controls. The result, kept in `m_fitted`, gives the client size and each control's rectangle. Both the Qt and Win32 windows can follow the same rules that way.

For pictures I add `makePictures()`. It loads the strip through the pictures module at `scaled(16)` and the glyphs at `scaled(glyphSize)`, then re-sets `BCM_SETIMAGELIST` with a scaled margin. It also reshows each image's current icon from the new list. The old lists are destroyed only after nothing refers to them. It runs after `buildControls()` in `create()` and again on a DPI change, before `layout()`. The glyph's state-list building moves to a shared helper, and `loadImageStrip` goes away from the controls module. `dpiOfWindow` moves there too. Screen density and work area become virtual `screenDpi()` and `workArea()`, so a test can stand in a different monitor.

For a window that is too tall, I compare the wanted frame height with the work area's height. If it is taller, I add `SM_CXVSCROLL` to the width, place it with `fitOnScreen`, show `SB_VERT`, and set the range to the fitted client height with the page equal to the real client height. Each layout resets `m_scroll` to zero and hides the bar first, so a DPI change never leaves a stale offset. `placeControls()` puts controls at their fitted top minus `m_scroll`. `scrollTo` clamps to `nMax - nPage + 1` and moves the children with `ScrollWindowEx` and `SW_SCROLLCHILDREN`. I wire `WM_VSCROLL` and the wheel, using a line of `scaled(16)`. Keyboard users need `scrollIntoSight` after `IsDialogMessage` handles Tab, and in `focusCloseButton`, so focus is never on a hidden button.

Two smaller matters come with this. The station item used to close the window as soon as a file was chosen. Now a `m_stationStart` callback must accept the file first. If the callback is missing or returns false, the window stays as it was. Session end is routed through a shared `sessionEnd` check ahead of the switch. It asks the watch to stop at its next piece, or answers at once when no update is running.

Tests should cover several things. Fitted client size should follow `fitForm` at 96 and at a higher DPI. A work area shorter than the form should give a window no taller than the area, with a vertical bar whose range is the fitted height. A tall area should give no bar. Tabbing to a control below the fold should scroll it fully into view. Scrolling should clamp at both ends. A station start that returns false should leave the window open with no `stationFirmware`.